Several ways a training run can go wrong pass without a word today. If standard output is piped into a program that stops reading, such as a pager or head, the run is killed partway and the trained network may never be written. If the error or gradient becomes NaN or infinite, progress carries on silently. An epoch count below 1 quietly trains nothing. The processes of a shared run may also start from inputs that do not match. Each of these cases should be reported on standard error, and where possible the run should finish and still write its network.

Today `RunKestran` leaves SIGPIPE at its default. A closed standard output therefore ends the process at the next write to `std::cout`. That write can come from a progress or result line, during training or just after it, and the process dies before `WriteNetwork` runs, so hours of training are lost over a display problem. I want writes to a closed pipe to fail instead, so I ignore SIGPIPE at startup. The stream then goes bad and training finishes normally. After the network is written I check `std::cout.good()` and say on standard error that lines were lost. The exit status still has to tell a script that something happened. I follow the existing convention for interrupts, 128 plus the signal, and return 128 + SIGPIPE. A real interrupt keeps priority: the first signal, then `interruptedTogether`, and only then lost output.

For non-finite values I use the iteration-hook mechanism that the early stopping and checkpoint hooks already use, rather than adding checks inside the trainer. The new watch hook looks at the training error it is given and, when early stopping exists, at the validation error. For the gradient it asks the trainer through a callback wrapping `trainer.GradientWasNotFinite()`, which the trainer needs to provide. `earlyStopping.get()` may be null, so the hook has to handle that. Each warning is given once, so a run that diverges does not flood standard error. The hook only warns and never stops training, so the kept or final network is still written as before.

The epochs keyword is read as a plain integer, so 0 or a negative value gets through. `trainer.Train` then does nothing and the input network is written back unchanged. I keep that behaviour, since it may be useful to rewrite a network unchanged, but I announce it on standard error before training starts so it is not mistaken for a finished run. Separately, in `Train` I add a group-wide agreement step right after `Prepare`, in the same `Agree`/`Failure` pattern. Its comparison function is needed elsewhere, and the idea is that processes whose inputs differ refuse together rather than train inconsistently.

Tests should pin down several things. A run whose standard output is closed early must still write its destination and exit with 128 + SIGPIPE. An interrupt must still take precedence over lost output. Non-finite training error, validation error and gradient must each be warned about exactly once. An epoch count of 0 must give the warning and leave a destination equal to the input. Mismatched inputs across processes must fail before any training.